The audio device header, like several other source files, does not follow the project's formatting style. It has overlong declarations and brace initializers without inner spaces. It should be brought in line with the rest of the codebase so that automatic formatting leaves it unchanged and future diffs show only real edits.

This header declares `firstAudibleTime()` on one line that runs past the column limit the other files are wrapped to. It also writes its atomic members as `ready_{false}` and `armedGeneration_{0}`. The ring buffer source also writes `writeIndex{0}` without inner spaces, and the sorting code also runs lines past the limit, so this file is not the odd one out. I think the cause is that it never went through the same formatter settings. I'll only touch whitespace and line breaks: the return type goes on its own line, and spaces go inside the initializer braces. Renaming or restructuring anything would mix real changes into a formatting pass.

The edge case is keeping semantics exact. The members keep their initial values of false and 0. The declaration keeps `[[nodiscard]]`, `const` and `noexcept`. The `seenGeneration_ = 0` line already matches the style, so it stays as it is. No test is needed beyond the build succeeding. The best check is that running the formatter again produces no further changes.